When the program is built with the undefined-behaviour sanitizer, deciding whether a context menu belongs to the top-level window triggers sanitizer reports whenever the event source is something other than the class being tested. We want this check to run cleanly under the sanitizer while still reaching exactly the same decisions about which menu to show.

WantsWindowMenu decides whether pWnd should show its own context menu. It returns true if the source is pWnd itself. It walks up the parent chain and returns false at a text control or web view, which bring their own menus, and true at a list control. Today it uses wxDynamicCast for the first conversion and for each class test. That macro's compile-time check amounts to a static downcast of the pointer to the target type before the runtime class test. The sanitizer correctly flags that cast as undefined when the object is of some unrelated class, which is the usual case for most parents in the chain.

I'll ask wxObject::IsKindOf with wxCLASSINFO directly and only static_cast to wxWindow once that test passes. A null or non-window source returns false, as the failed cast did before. The loop results keep the same order and meaning. The modal-logging helper elsewhere switches to a plain dynamic_cast for the same reason. Other wxDynamicCast uses probably still need a look. A test should run the check under the sanitizer with sources that are pWnd, an edit box, a web view, a list control and a non-window object, and check the results don't change.